The main window currently gathers its own collaborators. Its constructor starts the diagnostic log, it creates a Qt-backed settings store by default, and it reaches dialogs through a process-wide setter. Because of this, the tests have to patch a freshly built window before they can use it, and they cannot get a quiet, fixed environment.

The window should instead receive its dialogs, log, settings store and clock from whoever creates it. The program's start-up should wire up the real ones, and the tests should wire up in-memory ones. The main-window tests need to follow suit.

Right now the helper in this test file constructs TMainForm from its arguments alone, then calls SetSettingsStoreFactory to forward into the test's MemorySettingsStore. TMainForm is losing that setter. It now takes a UiEnvironment reference, and the test support exposes one shared TestUi() environment. That environment refuses dialogs, has no log, uses in-memory settings and a fixed clock. So the helper sets TestUi's settings store to the forwarding factory first, and only then builds the form with TestUi().

I could build a fresh UiEnvironment per test here. I'm not doing that because TestUi() is what ScriptedDialogs installs itself into. A private environment would bypass any scripted answers, so it has to be the shared one.

The catch with a shared static environment is leakage. A store set by one test would carry into the next, and tests such as those built through StartedMain, which never set a store, would then see another test's settings. So I'm adding a cleanup() slot that resets the factory to a fresh MemorySettingsStore after every test. That keeps the promise that each test starts with an empty store of its own. The includes also get reordered alphabetically while I'm here.

A test worth having should check that settings written through one store don't appear in a later test that uses the default environment.